With verification turned on, creating a raw image from a drive should check the written file against the disk, just as the compressed image format does. The user should get the "differs" question when any byte has changed, including bytes in free clusters, because a raw image holds every byte of the disk.

For the compressed format, verification reads the disk again after the pass and compares it with the image. A change in a free cluster is deliberately ignored there, since that format does not keep free clusters. For a raw target, the verify option probably does not produce a result today, so the `verified` value the caller receives tells nothing about whether the disk still matches the file. I want the raw path to reopen the written file as what it is, a raw image, and compare every byte with a fresh read of the disk, with no filtering by cluster use. The code already has the unit-by-unit compare and the differ prompt for the other format, and I intend to reuse those rather than add a separate check.

The test should pin down three things. First, the verification read sees the disk as it is afterwards, while detection, the volume label and the pass see it as it was. Second, a single flipped byte in a free cluster sets `verified` to 1 and triggers the kDiffers question, while an unchanged disk gives 0 with no question. Third, the full 80-unit length is still returned, and the image is closed at the end.